The shipping and journal test fixtures each carry their own copy of the simulated-marketplace plumbing: they start and stop the simulator for the suite, reset it before every test, point the program at it, collect the shop's paid orders, and store and sign in the seller account by hand. The download fixture already uses the shared marketplace fixture, so we now have three diverging versions of the same set-up. I want shipping and journal to use the shared fixture, with the same sign-in and paid-order behaviour, so a change to how tests reach the simulator happens in one place.

Today `Shipping` derives from `testing::Test` and owns a static `Marketplace*` (an alias for `test::SimulatedMarketplace`). It creates it in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the static member out of class. Its `SetUp` asserts that the simulator's base starts with `http://127.0.0.1:`, sends `reset`, calls `PointAt(prog)`, then queries `orders?side=sold&owner=…` for `kShop` and keeps the ids whose status is 2, before asserting there are at least 14. `OpenSignedIn` builds an `AccountRow` of type 1 for `kShop`, saves it, sets `para::kLastSeller`, opens the window, waits for set-up, shortens the consign page's pauses unless `realPauses` is set, clicks `_LoginObject`, and waits up to 90000 ms for the button to read "注销登录". `Journal` is nearly identical, with 6 paid orders and the pauses always shortened.

The cause is plain duplication. `test::MarketplaceTest` already holds an inline static `market_`, a `TestProgram prog`, `Open()`, and `AddAccount`. The download fixture, though, has its own sign-in helper that does the same dance with a generic account and picks `_LoginSource` or `_LoginObject` by `ntype`. So I move the common parts into the base. `OpenSignedIn(const SimAccount&, beforeSignIn)` stores the account, sets `kLastBuyer` or `kLastSeller` by side, calls `Open()`, runs the hook, clicks the side's login button and waits for "注销登录". A static `PaidOrders(shop)` holds the status-2 query. Download, Shipping and Journal then become thin wrappers.

I pass a callback instead of having each fixture tweak pauses after sign-in. The order matters: every current caller changes its pauses (`LinkPauseMs`/`ResultPauseMs`, or `PagePauseMs` in download) on the opened window before the login click, and a hook that runs between `Open()` and the click keeps that order. I also considered a virtual method on the base, but the shipping case depends on a per-call argument (`realPauses`), which a lambda captures easily. The capture by reference is fine because the hook runs inside the call. `page_` is still set from inside the hook so later helpers can use it.

A few things need checking. `Shipping::SetUp` will call `MarketplaceTest::SetUp()` and no longer do the reset, `PointAt` or the loopback assertion itself. I should confirm that the base's `SetUp` still does all three, and that the base keeps creating and deleting the simulator per suite, because the local static and its out-of-class definition go away. The account used becomes `test::kSimSeller` rather than a row built from `kShop`, and `PaidOrders` is still asked about `kShop`. So `kSimSeller`'s name should be the same shop, with a password the simulator accepts, or every paid-order assertion and sign-in would be looking at a different seller. The type alias `Marketplace` is no longer needed.

Beyond the two fixtures, the header of `MarketplaceTest` gains `<functional>`, `<vector>` and `<QString>`. Its source gains the Qt includes for JSON, `QUrl`, `QTest`, `QToolButton`, the main window, settings and the widget helpers. The download fixture's `OpenSignedIn` collapses to a call with its `PagePauseMs` hook. Both shipping-side files also switch from `ui/OrderListModel.h` to `lists/OrderListModel.h` and include `support/MarketplaceTest.h`. I should confirm the model header really lives under `lists/` now.

No new tests are needed, since this is refactoring test support. What should pin it down is that the existing suites keep passing unchanged. The `ASSERT_GE` on paid orders (14 for shipping, 6 for journal) checks that `PaidOrders` returns the same status-2 ids. The sign-in wait checks that the seller path picks `_LoginObject`. The shipping tests that pass `realPauses = true` check that the hook still sets `page_` but leaves the pauses as they are.